When the graphics window is resized to anything other than a square, the picture stretches: a metre on screen is no longer as long across as it is up, so paths and AGV shapes look distorted. A very large window, for example one maximised on a huge display or set with -geometry, is also a problem, because the software renderer cannot draw into it sensibly. What is wanted is a picture that always keeps its proportions, is centred in the window with the rest left white, and is never drawn larger than the renderer can handle. The program should also be able to watch size changes itself.

At the moment, on_reshape sets the viewport over the whole window and resets the projection. frame_begin clears and loads the identity matrix. Since the projection is the identity, the scene's unit square is stretched over whatever rectangle the window is, and that distorts any non-square window. There is also no upper bound, so a window can grow past what Mesa accepts as a viewport. The header gives 16384 as the largest viewport, at about a gigabyte per frame.

I will put the geometry into picture_box. It clamps each side to the range 0 to max_window_side, takes the smaller side as the square, and centres it, which gives an easy, GL-free function to test. It also reports oversized whenever either side exceeds the limit. on_reshape then sets both the viewport and the scissor box to that square. For an oversized window it calls glutReshapeWindow back down to the limit, clamping each side separately so a side within the limit keeps its length. The clear has to cover the entire window so the margins stay white. For that reason frame_begin disables the scissor test for the clear and enables it again afterwards, so all later drawing is held to the square. I could have changed the projection to letterbox the picture instead, but viewport plus scissor leaves the drawing code and its coordinates alone.

WindowCallbacks gains an optional reshape so the app can record the window size. The app's handler must still call on_reshape. open_window now also loads the help pictures once, so that no frame allocates for them. Tests should pin down that picture_box centres correctly for wide and tall windows and for sizes above the limit, and that pixel comparisons still match at 800 x 600.